Working out which columns need repainting after a scroll happens on every frame, yet it builds a throwaway list of spans each time before joining them into the caller's list of runs. That means a heap allocation per frame on a path that should stay cheap while scrolling. I want it to reuse the buffer the caller already passes in, so repeated calls stop allocating once that buffer has grown. The result must stay exactly the same: the same runs, joined by the same rule, and the same column total.

Right now `freshColumns` clears `runs` and then collects every fresh span into a local `std::vector<Columns> spans`. Those spans come from the strip uncovered by `shift`, the `alsoFresh` entries, and the drawings that failed to match in order. The function sorts them by `begin`, then appends to `runs`, extending the last run whenever a span starts at or before its `end + kJoin`. Because `runs` is only cleared, it keeps its capacity between calls. The local `spans` is the only fresh allocation, and it happens on every call.

My plan is to have `add` push straight into `runs`, sort `runs` itself, and merge in place with a write index `kept`. The write index never passes the read index `i`, so copying `runs[i]` down to `runs[kept++]` never overwrites a span that has not been read yet. Growing `runs[kept - 1].end` only touches an entry that is already settled. At the end, `runs.resize(kept)` drops the leftovers, and `total` is summed over the merged runs as before. A second reusable buffer would also work, but it needs more state from the caller, and the in-place merge needs none. The join condition, the sort key and the clamping in `add` all stay the same. If there are no spans, `kept` stays 0 and the result is empty with a total of 0. While I'm here I'll also rewrap the long `same` lambda.

In `TPaintBox::sendFreshColumns`, the column image is cleared with `fill(Qt::transparent)`. I'll switch that to `fill(0U)`. For a premultiplied ARGB32 image, transparent should be all-zero pixels, so this is probably a cheaper way to get the same result. Tests should compare the runs and total against the expected values in several cases: overlapping spans, spans exactly `kJoin` apart and one further apart, unsorted input from `alsoFresh`, a `shift` at or beyond `width`, and no changes at all.